The command-line haptics command keeps its own copy of facts that the XR layer and the ROS bridge also need: how a glove's command entry is read from the service and decoded, whether a Tessara takes a thumper byte, and how many force and vibration channels each glove family has. Its description text even hard-codes 4, 2 and 5. These copies can drift apart, so the tools could disagree about the same glove. The command should get these facts from one shared source and print and report exactly what it does today.

Today `HapticCommand::Current` reads the raw command text through `TSCore::ServiceReader::ReadCommandText`. It then picks `ToolCommon::DecodeTessaraCommand` or `DecodeKelvoCommand` depending on whether `tessara` is set. If decoding fails, it fills `why` with the text's byte count. `PlaysEffects` asks `ToolCommon::TakesThumperByte`. `Describe` lists 4 ffb and 2 buzz levels for a Kelvo and 5 and 5 for a Tessara, as literal numbers. The shared decoder now lives in the `TSCoreLink` namespace and sizes its frames from per-family channel counts. The XR layer and the bridge are moving to those same counts and to one shared read of the held command, so this file should use them too.

In `Current` I will call the shared held-command reader. I pass it the device key, `glove->GetDeviceType()`, `PlaysEffects()` and a size out-parameter. It returns one of three outcomes. The existing behaviour has to survive. A missing or unreadable entry returns false with `why` left empty. Only a text of the wrong form sets `why`, with its size. True comes back only when the levels were decoded. The family choice now comes from the device type instead of the `tessara` pointer. Those should agree, but a device type that is neither family still needs a look in the shared reader. For a Kelvo the thumper-byte flag is probably ignored. `PlaysEffects` only swaps namespaces. `Describe` takes its counts from `Channels()`. The Kelvo labels "(thumb to ring)" and "(thumb, index)" stay as text, so they are still worded for the Kelvo's digits. The include of `ServiceReader.h` gives way to the shared service-text header.

Tests should pin the following. `Describe` output stays unchanged for both families. A 10-byte Kelvo frame decodes. Tessara frames of 13 and 14 bytes decode according to the thumper-byte flag. A frame of another length makes `Current` return false and report its byte count in `why`. A missing entry makes `Current` return false with an empty reason.